The helpers that turn a command's raw argument text into pieces live in two places. The text commands (addText, setText, getText, loadText, saveText, the backlog getters and the message-window getters) use a helper set that belongs to the text module. The font getters keep their own private copies of the splitting and count-check routines. Any other module that wants the same argument handling has to copy the code again or reach into the text module. I want one shared set of these helpers, available to every command module, with unchanged behaviour for scripts: the same splitting, the same argument-count error and the same variable checks.

Today every getter-style text command follows the same steps. It splits its argument string with argumentPieces and checks the count with countInRange(pieces.size(), min, max). It then reads value arguments with stringArgument or numberArgument, and resolves result variables with stringVariableArgument or numberVariableArgument. All of these come from text/text_arguments.h. The font command file has its own anonymous-namespace argumentPieces and countInRange. Its argumentPieces trims blanks, returns no pieces for an empty or blank string, and otherwise calls core::splitOutsideQuotes on commas. Its countInRange reports "引数の数が不正です" when the count is outside the bounds. The text module's versions probably do the same, but I need to compare them before merging, so that no command's error text or splitting changes without my noticing.

The cause is placement. None of these helpers depend on anything in the text module. They only use core facilities and platform::jp: trimBlank, splitOutsideQuotes, reportCommandError, the variable lookups and the argument-fault reporting. Keeping them under text/ is why the font file copied them instead of including them. I will move the whole set into core, in its own header, in namespace core, and have the text, backlog, message-window and font files include it and qualify the calls with core::.

I could simply have the font file include text/text_arguments.h. That removes one copy, but it makes font code depend on the text module for something generic and leaves the next module with the same choice. Moving the helpers to core matches where their dependencies already live.

While moving them, I will make countInRange take the pieces vector instead of a count. Every call site passes pieces.size() anyway, so taking the vector drops that repetition. The variable-resolving helpers get the shorter names stringTarget and numberTarget. The old names sit too close to core::stringVariableRef and core::numberVariableRef, and those are different calls: they return a pointer without reporting. The font getters call those directly and then report BadStringVariable or BadNumberVariable themselves. I will leave those bodies alone and only switch their splitting and count check.

Edge cases come from the empty handling. An empty or all-blank argument string yields zero pieces, so a command with a minimum of one, such as getLogCount or getWindowAlpha, still reports the count error rather than resolving an empty variable name. Optional trailing arguments keep working through explicit pieces.size() checks: saveText's range bounds, getLog's line-count variable and readCurrentAndDefault's second variable. Those checks do not depend on the count helper's signature.

After the move, text/text_arguments.h and any source file that goes with it should be deleted, and the build lists updated. I also need to check whether anything else still includes the old header. For tests, I want to pin down several things across the text and font commands. Zero, blank, too few and too many arguments all produce the same count error. A quoted comma stays inside one piece. A non-variable target is rejected before anything is written. Getters like getText and getFontStyle still write to the variables they name.